Request handlers get the verb, query and body of a request, but not its Host or Origin headers or the local port it arrived on. They need these to decide which callers to accept. The values must come only from the request head. A chunked body's trailer must not be able to add or replace them. A request with conflicting Origin fields must end up with an origin that matches nothing.

Today the request parser's ParsedRequest carries the verb, the query, the body and connection flags, and nothing about Host or Origin. The native backend has the same gap, since its translation step copies only the verb, flags and query. I'll add optional host and origin strings to ParsedRequest. They stay empty when the head has no such field, which is different from a field with an empty value. I'll also add a private step, TakeHeadFields, that pulls both values out once the head is complete. Capturing them at that point, and not after the body, keeps trailer fields from a chunked body out. Several Origin fields collapse to an empty string, which matches no allowed origin, rather than keeping the first one or the last one.

The record layout also has to carry host, origin and local port. That probably means one facts struct shared by the backends, rather than adding more positional parameters. A table test should cover these cases:
- Host and Origin both present, and only Host present.
- HTTP/1.0 with neither field.
- A lowercase "origin" field.
- Two Origin fields.
- An Origin that appears only in a chunked trailer.